Several of the image decoder test sources (TGA and PCX here, and also the icon, GIF and BMP tests) have lines well past the project's column limit. Helper signatures, the ImageMagick command strings, and one-line loops all run far to the right. That makes them hard to read and review side by side, and it means running the formatter produces noisy diffs. The files should be brought in line with the project's formatting so that they fit the limit. No test should change: the same files get generated, the same checks are made and the same expectations hold.

The test file builds TGA and PCX inputs in two ways. It either shells out to ImageMagick through `Generated` with a command assembled from `SourcePicture` and an options string, or it builds the bytes by hand with `PcxFile` and `PcxEncodeLine`. It then compares the decoder's output against `MagickDecode`. The logic is fine. The trouble is layout. The `Converted` and `ExpectSameAsMagick` signatures, the `PcxFile` parameter list, the `alpha` command fragment, the `rle` and `good` reads, and several single-line `for` loops with their bodies all overflow the column limit. The sibling test files for icons, GIFs and bitmaps have the same problem, so I want to treat them together in one formatting pass rather than fix one file and leave the rest inconsistent.

I want the result to be what the formatter would produce, not hand-tuned wrapping. That way a later run of the formatter leaves these files alone. Parameter lists therefore continue aligned under the opening parenthesis, as with `height` in `Converted` and `compareAlpha` in `ExpectSameAsMagick`. Where even the aligned form will not fit, a call breaks right after its opening parenthesis and continues with a four-space indent, which is what happens to the `Generated` call inside `Converted`. Assignments whose right-hand side is too long break after the `=`. One-line loops put their body on the next line, indented, still without braces, which matches how the rest of the code writes short loops.

The alternative the code suggests is to pull the long command fragments into named constants, or to add braces to every loop. Either would change the shape of the code beyond formatting and make the review harder. A pure re-wrap keeps every token the same, so checking it comes down to confirming that only whitespace moved.

The one place I need care is string literals. The `alpha` fragment is a single literal, and the formatter will not split it. The best it can do is move the literal onto its own line after `const std::string alpha =`. In the icon test, the `MaskedSource` literal with the `-fx` expression stays over-long even after wrapping. That is acceptable, since splitting a literal would change the text only if done carelessly, and it gains little. Everywhere a concatenation is broken, the break has to fall between operands and never inside a quoted string. Otherwise the spaces that separate ImageMagick arguments, such as the `" " + options + " {out}"` pieces, could be lost or doubled. The same goes for the ternary that decides whether the GIF helper adds a space before `{out}`. It has to stay a single parenthesised operand.

Beyond this file, the same treatment applies to the icon, GIF and BMP tests. That covers the `variants` initialiser list (one entry per line), `TableColour` turned from a one-liner into a braced body, the `PackCodes` and `IconImageFromBitmap` insert calls split at the iterator argument, and the BMP thirty-two-bit test's command string. The headers and the decoder code itself probably need no change, though I should still check whether any of them also break the limit.

No new tests are called for, because nothing observable changes. What I do need to confirm is that the full image test suite still builds and passes as it did. That matters most for the tests that generate files through ImageMagick, since a dropped space in a command would make `convert` fail or produce a different picture. I also want a run of the formatter's check mode over these files to report nothing, so the layout is pinned to the tool and not to my judgement.